When every history of a source starts the same way, each start still goes through the full work: sampling position, direction and location, then energy, then finishing the source particle. All of it yields the same particle every time, so the work is repeated for nothing. The start computed from the constants should be done once per run of histories and reused. This must not carry over between runs, because the constants may change in between.

Today HistoryStart calls BeginSourceParticle, then SourcePosition and the location step, then SourceEnergy and FinishSourceParticle, and then tracks the start. It does this for every history, even when StartsAlike says the constants make every start identical. I want the first full start inside a call of RunHistories to keep its result in a FIXEDSTART record on the task. That record holds position, direction, momentum, energies, max radius, voxel and cell index, entry surface and the plane tally distances. Later starts after BeginSourceParticle then restore that record instead of drawing again, reset sourceRejections, track the start and return kStepGoesOn. The cache is valid only while the constants are fixed, and they can change between calls. So I scope it with a small RAII guard built at the top of RunHistories. The guard sets fixedStartKept on entry and clears both fixedStartKept and fixedStartHeld on every exit, including the early return on a stop request.

A start outside RunHistories therefore never keeps anything. Tying the cache to the call is simpler and safer than detecting when the constants change. One thing still needs a look: does skipping the draws leave the random stream where later code expects it? Reused starts consume no random numbers for position or energy, and that is only acceptable if nothing else depends on that sequence.

Tests should check three things. Repeated starts must give the same particle as full starts. The held start must be dropped after RunHistories returns, including after a stop. A start called outside the run must never set fixedStartHeld.